`ddjj copy` returns exit code 1 for every refusal. That includes an invocation that leaves out a required option such as `--rectif`, and it is the same code as a genuine refusal like "No puede copiar MULTAS." Scripts cannot tell a mistyped command from a declaration the program rejects. Usage errors should exit with 2 instead.

Today the copy-refusal test holds every case, including the one missing `--rectif`, to exit code 1. It also checks that stdout is empty, compares stderr only when a message is expected, and confirms that `ddjj list` output is unchanged afterwards. The incomplete command is a usage error, not a decision about a declaration. Conventional command-line tools report usage errors with 2, so I want the CLI's argument handling to do that. That handling probably sits in the command parsing code, which I still need to check and adjust. The business refusals keep 1.

In the test, I add an exit-code field to each case that defaults to 1. That keeps the "multas" and "inexistente" rows untouched, and only the sinNumero row sets 2. The comparison uses the per-case value. The empty-stdout and unchanged-list checks stay, so a usage error still writes nothing to stdout and copies nothing. The usage case leaves its message blank, so stderr is not compared for it.